The submission store is shared by every connection of a server run, on several threads, yet listing what it holds also keeps a memory of receipts already read in the store itself. That memory changes inside a const method while other threads use the same store. Publishing is also serialised by one lock for the whole process rather than per store. The store should only take, check and place submissions, holding nothing but its fixed inbox. Listing should live apart, with its own memory, owned by whoever lists, such as the window. Helpers nothing uses any more should go.

Today SubmissionStore does two jobs. It receives and places submissions, and through listing(), records(), receipts() and cutText() it also lists what is stored. listing() is const, but it swaps and refills readFolders and readTaskPath, a cache of stamps and parsed receipts keyed by student and id. That cache lets a repeated listing skip receipts whose stamp has not changed. The store is one object shared by all connection threads, so any listing writes to the store while those threads read root and the inbox. Publishing takes a function-local static QMutex, which means every store in the process, including the ones tests create side by side, competes for one lock.

The fix follows that split. The store keeps what the connections need, and listing moves into its own reader that is built from a root path and owns its cache. The window then owns one reader, and its memory of receipts is no longer on the shared object. With that, the header can state a simple rule: after setRoot the store's methods read only root and the opened inbox, and the one step that must not interleave is taken under a lock that belongs to the store. I make that lock a member called placing, held through a pointer so the store stays movable; the header pulls in memory for it. publish then locks placing.get() where it used to lock the static. The step it guards stays the same: counting a student's submissions from one address with full(), then adding one.

The reader still needs some pieces that live here. Reading a kept address becomes a static member, keptPeer(studentFolder, id). It takes the id as bytes, which matches what full() gets from studentFolder.entries(), so peerAt and peerPath collapse into it. The reader will have to encode its own ids before calling it. The check of whether a path lies inside the root becomes a static inside(root, path), and the instance version forwards to it. Descriptor moves to a shared util/descriptor.h so both sides can close descriptors the same way. The receipt validation, the stamp helpers, subdirectories(), MaxReceipt, MaxRecords, Unlimited, UnknownPeer, Record and Listing all go with the listing. This file then stops including QMutex, algorithm, dirent.h and time.h. The header now includes QMutex for the member and drops QHash and the forward declaration of stat.

Some things become dead code, and I remove them. As far as I can tell, nothing but its own test calls child(), so the test and its cannotCreate constant go too. The two convenience overloads of publish, one that writes the receipt and then publishes, and one that publishes and flushes, can go if every caller already does writeReceipt, publish with PlacedSubmission, and flush itself. That needs checking before they are removed.

Edge cases to keep in mind: the reader must behave exactly as listing() did. That means looking for one record beyond the limit to report a cut, treating only regular files as receipts, stat-ing the stored file on every pass, and comparing the student case-insensitively. keptPeer keeps its limits: no link followed, non-blocking open, a regular file of at most MaxPeerText bytes, and a valid host address, otherwise an empty result.

Tests change alongside. The inbox fixture creates a reader once the root is set, so its cache carries over between listings the way the window's does. The file-server test builds a reader from submissionStore().root to check the recorded peer. The open-descriptor counting moves into a shared helper. The tests should pin down that publishing from two threads still respects the per-student cap, that two stores no longer share one lock, and that listings through the reader match what the store used to return, peers and cuts included.